Nothing checks how Hf isotope-ratio runs from Neptune exports (volts, baseline-subtracted, no gas blank) choose their signal windows once the whole pipeline runs: import, the analysis sheet template and the copy loop. In the real Neptune session kept beside the repository, HF17002 is drilled through its grain. Its signal falls gradually while its corrected 176Hf/177Hf holds steady. That spot should keep its window up to its last reading at half its plateau. A steady spot should keep all its cycles. Without a check, a change to the interval rule could quietly cut such windows short or run them past the grain.

The interval batch tests already drive laser batches through import and the template, including zircon sessions. None of them runs a Neptune Hf isotope-ratio batch, so nothing pins the signal end a drilled-through spot gets. That end is the value the template writes to C17 of each analysis sheet. A drilled-through spot is the hard case. The grain thins out and 177Hf falls, but the corrected ratio does not change. The window should follow the grain until the signal drops to half its plateau, not stop at the first sign of decline and not run into the washout.

I will add a fixture derived from IntervalBatch, with one helper that sets up the run state the way an Hf run from Neptune files needs it. That means the raw data folder, the list file named from the prefix, the ".exp" extension, InstrumentMake "Neptune", the HfIsoRatio type with calc code "Hf", and DataKind Laser. It loads the Lu/Yb/Hf interference through frame::LoadLuYbHfInterference. Then it runs the same steps a real run takes: LoadAnalysisList, LoadAnalyses, BuildAnalysisSheetTemplate, WriteSignalStatistics(1) and CalculateAverageValues over the analyses. It reads C17 from each analysis sheet, keyed by sheet name, and returns a map. A map keyed by name lets both tests look spots up by name without depending on order. For that I need to include map, the isotope init header, and the program-files support header, which probably provides realExportsFolder.

The first test uses the real session. If the folder is missing it should fail with a clear message saying where the exports should be, not fail obscurely. The assertions follow the session's README as I understand it. There are two analyses. HF17001 is steady over 200 cycles and must end at 200. HF17002's 177Hf stays above half its plateau to cycle 47 and its corrected ratio is flat from 20 to 48, so I accept an end from 46 to 48 inclusive. I prefer a band to an exact cycle because the rule's windowed smoothing can reasonably land a reading either side, and the README's description supports that range.

One real spot is thin coverage, so the second test uses generated spots shaped like the real one. Twelve Neptune Hf analyses, with drillThrough at cycle 31, drillFall 4.4 s, earlyYbZoning 1.25, loadBias 0.5 and a washout tail. The generator's own tests describe these settings as reproducing HF17002: a Yb-rich surface, mass bias that follows the load, and the half-plateau point some 16 cycles after the drill-through. I expect every third spot to be drilled, which gives four, and I assert that count so a generator change cannot quietly empty the check.

For each drilled spot I compute the expected end from the truth's shape. Starting at the maximum, I walk forward while the shape stays at or above half the top. Equality counts as still above half, so the walk stops at the first reading below half. I then allow the end to be within one cycle of that stop. Spots with NaN in timeline.drillThrough must end at their last reading, the size of their shape. Using the truth rather than fixed numbers keeps the test valid if the generator's noise or timing shifts. SCOPED_TRACE on each name shows which spot failed.

Nothing in production code has to change for these tests, as far as I can tell. They pin the current behaviour. If the generator options I rely on are missing or named differently, that will show when the tests build and needs a look.